The window tests for the sale form, the envelope window and the monthly chart each build the same fixture by hand. Each one declares a scratch home, a scripted interaction, an app context with default phrases, a settings store cleared of the application's key, a sales database and a list of the messages shown. Each also carries its own near-identical helper for answering a message box. Anyone adding a window test copies all of this again, and the copies drift apart. The three tests should share one fixture and one answering helper.

Today each of these test classes owns its own members: `home` from `scratchHome()`, `interaction`, `ctx`, `settings`, `database` and `shown`. Each `init()` repeats the same steps: `freshScratchHome()`, a new `SettingsStore` with `ApplicationTitle` removed, a `ScriptedInteraction` wired into a fresh `AppContext` whose phrases are loaded, a `SalesDatabase` on `home`, and `shown` cleared. The answering helpers have already diverged. The sale test's `answer` takes a `QString`, the envelope test's takes a `const char *`, and the chart test has `expectMessage`, which accepts the box instead of clicking a named button. That drift is the cost of copying.

I'll move the members and the setup into a shared base, `WindowTestContext`, with a `freshContext()` that does what each `init()` did. Each test class inherits it privately beside `QObject`. A plain helper base keeps the `Q_OBJECT` test classes and their slots unchanged, and private inheritance keeps the fixture out of their public interface. Making the fixture its own `QObject` subclass would clash with Qt's rule against inheriting `QObject` twice. The base's `answer` should take a `QString` button name, so the envelope test's calls become `answer(u"Non"_s)` and `answer(u"OK"_s)`. The sale test keeps its own `refreshes` counter and its `RefreshSalesGrid` hook after `freshContext()`, since only it needs them. The chart test's `expectMessage` callers probably need to move to the shared answering helper or to something equivalent in the base. I still need to check those call sites.

Order matters. `home` has to be set before `freshContext()` builds the database on it, and `ctx` must exist before the sale test assigns its refresh hook. The existing assertions on `shown` and on `refreshes` are what should pin this down: the same messages captured in the same order, and the same refresh counts, before and after the move.